The View directory mixes the map views themselves with small on-map widgets such as the attribution label, scale view, debug overlay, callout and outlined label. These should be grouped in their own subdirectory, much like settings already are, so View stays navigable. Behaviour must not change and everything must still build.

This file includes TSAttributionLabel.h and TSMapScaleView.h directly from TSMaps/View, next to TSMapStyleNotifications.h. The other map-overlay widgets live there too: TSDebugView, TSCalloutView, TSOutlinedLabel, TSDistanceFormat and the delegate headers. That puts reusable controls at the same level as TSMapView and TSVectorMapView. The settings code already sits in a View/settings subfolder, so the obvious fix is a parallel View/controls folder. I prefer moving the files over forwarding headers left at the old paths, because forwarding headers would keep both spellings in use.

Moving the files means every include of those headers has to change. That covers this file, the moved sources and their headers (TSCalloutViewDelegate, TSDistanceFormat and TSAttributionLabelDelegate are included from the new location), TSMapView, and the tests. The build files probably list these sources and still need a look. TSMapStyleNotifications stays where it is. Inside each include block I keep alphabetical order, so the controls/ paths go after the remaining View headers. No logic changes, so the existing scale-view, callout and outlined-label tests only need to compile and pass as they do now.